The source tree's formatting has drifted from the project style, and the test file for the log tables is one of the offenders. Trailing comments use two spaces before the slashes instead of three, and other sources have overlong lines and misaligned ternaries. I want the whole tree to match the project's formatter settings, including this test file, so that diffs stay clean and reviewers stop flagging whitespace. Behaviour must not change at all.

The style applied across the tree puts three spaces before a trailing comment. In this log-tables test file, four trailing comments use two spaces: the closing "// namespace" after the anonymous namespace that holds FieldBytes, the "time not valid" note after log.ClearRecord(), the "wider than the column" note after the m_drift assignment, and the code page 437 note after the split LATITUDE expected string. The other sources that change with it get the same fix. They also get the formatter's wrapping and ternary alignment, for example the ReadNumber return, the CombineCourseAndSet call and the Choice() ternary in the position source dialog, plus `{ }` for empty inline bodies in the database interface header.

I'm running the formatter rather than hand-editing, so spacing and wrapping stay consistent from file to file. Only whitespace moves here, apart from a "// namespace dbase" comment added after the closing brace of the namespace in the database interface header. The tests keep their assertions and literals byte for byte. That matters most for the adjacent-literal concatenation "50\xF8" "40.12'N    ". It has to stay two separate literals so the hex escape doesn't swallow the following digits, and its continuation indentation already lines up. No new test is needed. Building and rerunning the existing log-table tests should show the same results as before, which confirms the change is purely cosmetic.